When a serial adapter's driver rejects or quietly changes the line settings, the tool carries on as if nothing happened. The speed may be silently different, or a refusal goes unnoticed, and an error reported when the port closes is lost. Users are then left debugging a link they believe is configured correctly. These cases should be reported in plain words beneath the device line, and Open should fail when the settings cannot be applied.

Today the termios port calls ApplyLineSettings(bps) during Open and ignores whatever it returns. A driver that refuses tcsetattr, or that accepts it but settles on another speed, therefore leaves the port open with no explanation. The Close contract is also changing. It now returns -1 with FailureReason() set when the close reports an error, yet the port counts as closed anyway, because the system has already let go of it. So I need wording for that case too. I'm adding the phrases to the detail-text header as separate pieces so the port code can splice in the bps and the system reason. They are "The adapter cannot run at N bps (its driver set M bps…", the refused settings with 8N1 and the cause, settings not reported when reading them back fails, and the error on close.

Naming the fallback speed requires mapping a speed_t back to bps. That is why the speed table grows to cover the rates from 1200 to 921600 rather than the old switch. BpsOf returns 0 for a constant it doesn't know, and that case probably needs its own wording. Open must release the descriptor when the settings fail so it is not left half-open. Tests using the injectable calls should pin the exact texts for a refused set, a mismatched read-back speed, a failed read-back, and a close error.